The train and line source readers each carry their own identical loop for reading the body's keyword fields and handing them to their handlers. That duplication invites drift between the two readers. Both should share one body-reading routine and behave exactly as before.

Right now the train reader's corpo_treno and the line reader's corpo_linea are the same loop. It calls leggi_chiave until the field reaches the end and stores each field in a.s.riga. Then it passes the field to every handler in the file's gestori_corpo array, in order, and returns as soon as one handler answers dopo_riga::esci. Each file also declares its own gestore alias. I'll move both the alias and the loop into the shared header next to leggi_chiave, as leggi_corpo. It takes the handler list as a std::span<const gestore>. The two std::array tables, with 10 and 5 entries, can then be passed directly without a template, and each file keeps its own table and order.

The callers only swap their private loop for leggi_corpo(a, f, gestori_corpo). The header needs <span>. Behaviour should be identical. Existing reader tests should still pass. A test should pin down that handler order is respected and that an esci return stops the body early.